Extracting an archive with many entries in the same folder is slower than it needs to be: for every entry the destination re-walks and re-creates each folder from the root. Entries usually arrive folder by folder, so repeated work should go, while links and files in the way are still refused.

Right now OpenParent duplicates the root descriptor for every entry. For each component it calls mkdirat, which usually fails with EEXIST, then openat with O_NOFOLLOW | O_DIRECTORY, and returns a fresh UniqueFd. That adds up to two calls per level per entry. I will keep the last opened folder in m_folder, with its components in m_vFolderPath. When the requested depth and prefix match, I return that descriptor directly. Otherwise I clear both before walking, so a failure never leaves a stale folder behind. During the walk I try openat first and call mkdirat only on ENOENT, then open again.

I prefer a single slot to a map of all folders, because archive order makes one slot enough and it avoids holding many descriptors. Because the folder stays cached, OpenParent returns a borrowed int, -1 on failure. WriteFile and any other callers must not close it or keep it past the next call. Depth zero matches an empty path. Tests should cover runs in one folder, switching folders and back, root-level entries, and that a file or link in the way is still reported.